Right now, encrypting or decrypting one line goes through the batch kernels as a batch of one. On the vector path that is slow: the batch kernels' stages, run on a single line, end up waiting on their own stores. Single-line calls to EncryptLineTo and DecryptLineTo should get their own fast path on every instruction-set form, portable and AVX-512 alike. The bytes they write must stay exactly the same, and tests and benchmarks must still be able to pick each form in turn.

At present, EncryptLineTo wraps the line in a one-element BatchLine span and calls Active().encrypt with an empty line end, and DecryptLineTo does the same through Active().decrypt. The batch kernels are staged for many lines. For one line, each stage reads back what the previous stage just stored, so the loads wait on those stores. I want a second pair of entry points per kernel set that works only on the body of a single line. I'll add EncryptBody and DecryptBody function-pointer types to LineKernels next to the batch ones, so selection, naming and the "every form writes the same bytes" contract stay in one table.

The body kernels cover only the pairs. Encrypt writes 2n bytes for n input bytes under a header number from 0 to 158. Decrypt reads n pairs with a header number from 0 to 159. The framing stays in the caller. EncryptLineTo writes the three leading header letters from LetterRows()[header] (entries 1, 2, 3), then the body at out + 3, then entry 0 after the last pair. DecryptLineTo takes the pair count from PlainLineLength, returns early when it is zero, and looks up the header through detail::HeaderNumberOfLine.

Both kPortable and kAvx512 need the new members filled in. I also need to declare EncryptBodyAvx512 and DecryptBodyAvx512 under the x86 guard, and the portable body functions probably still need writing. The AVX-512 single-line path moves indices through registers instead of memory, and it needs care at tails that aren't multiples of eight or 32. Tests should run every kernel set on lines of every length across those boundaries, including empty lines and bytes that need escaping. They should compare the single-line output against the batch output and check that decrypting the result round-trips.